The record table's storage is changing. Names become stored bytes, sizes become counts, per-record ids are packed to narrower widths, and the shared texts move into an arena. The upper record list's row source reads the table's internals directly: segment id vectors, the shared text lists and field views. It will stop compiling or show wrong text. The list must keep showing the same cells, and path type-ahead must still look at each distinct path once, without the list code knowing how the table is laid out.

Today RecordRows answers the list's questions by reaching straight into AllRecords. CellText bounds-checks the item and column, then calls FieldView. SharedTextCount and SharedText index AllRecords.shared at kSharedPaths and return a view of the stored text. SharedTextIds is the heaviest part. It keeps a segmentAt_ table holding the segment of every 1024th storage index, rebuilt whenever the record count, segment count or first-segment address changes. For each item it starts at that segment and walks forward, then reads segments[k].ids[kSharedPaths] at the item's offset. MarkSharedTextIds walks each segment's path ids alongside the shown bytes and ORs into present, skipping ids at or beyond the path count.

All of this assumes each segment's ids are a plain std::vector<std::uint32_t>, and that a shared text is an object with a view() that outlives the call. Under the new layout the ids sit in packed columns that may be 16 bits wide. The shared texts live once in an arena, and field texts are made on demand. So the indexing, the vector references and probably the lifetime of the returned views all break. Patching each accessor in place would leave this UI file tied to the table layout, and the next layout change would break it again.

So I want one helper that sits over a RecordTable and answers row questions. Each RecordRows method then forwards to it: cell text, shared count, shared text, shared ids for a batch of items, marking which ids the listed records use, and forgetting what it has learnt. The segment lookup cache and its staleness checks move into the helper with it, and so does the shown-byte walk. Other list sources over the table can probably use the same helper. RecordRows keeps only what is its own: the listed items and their count, and the choice that only the path column has shared texts. kSharedPaths has no use left here and goes. Forget still clears the listed items and now also tells the helper to drop its cache.

For columns other than the path, SharedTextIds currently fills zeros. I'd rather defer to the RowSource base, as MarkSharedTextIds already does for its fallback. SharedTextCount still reports 0 for those columns, so the base behaviour should agree, but I need to check what the base does. SharedText keeps returning an empty view for other columns, so its outward behaviour is unchanged.

Several edge cases have to carry over into the helper. An item at or beyond the record count gets id 0. An empty segment list yields zeros, not a lookup into nothing. Items that fall just past a 1024 step but in a later segment must still walk forward to the right segment. Ids at or beyond the shared path count are ignored when marking. If text is made on demand, the cell view must stay valid at least until the list copies it, so the helper has to own that buffer. After the table is replaced, the helper must rebuild its lookup rather than trust a stale one, and Forget keeps that explicit.

Tests should pin cell text against the table's own field texts for every visible column, and an empty view for out-of-range items or columns. They should check shared ids for items on both sides of segment boundaries and step boundaries, and past the end. They should check marking that respects the shown bytes, and behaviour after Forget and a reload. Each should run with both narrow and wide id columns.